When a message's Subject or sender name holds raw 8-bit bytes, such as Shift_JIS, and its header block names no charset, the message list, search results and starred view show it wrongly. Opening the message reads those same headers correctly, using the charset named by the first text part of a multipart body. The rows should read the headers the same way, so a Japanese subject like 見積書 looks the same in the list as in the open message. Ordinary UTF-8 messages are the usual case, and listing them should not cost any extra requests to the server.

Today the row builder `into` turns each fetch response into a `parse::Summary` through `imap::summarise`, skipping anything marked `\Deleted` or without a UID. `messages` runs it through `session.fetch_each`, and `search` through `session.uid_fetch_each`, both with `imap::row_items`. Those items probably cover UID, flags, size and the header block, but not the body's structure. So when the header bytes are not valid UTF-8 and the header names no charset, the row has nothing to decode them with. The opened message does, because it can see the first text part's `charset=Shift_JIS`.

The simple fix would be to add BODYSTRUCTURE to `row_items` for every row. I won't do that. Nearly every message is plain UTF-8, and asking for the structure of a whole page to help a few rows makes every listing heavier. Instead, `into` takes a second vector, `again`, and appends the UID of any row where `imap::needs_structure(f)` says the header alone can't be read. After the first pass, `imap::restructure(session, again, list)` asks the server again only for those UIDs, with the row items plus BODYSTRUCTURE, and rewrites those rows in place. This has to happen before `pool.give_back` while the session is still ours, and before `newest_first`, which doesn't matter for order but keeps the flow simple. An empty `again` should send nothing.

Some edge cases need care. A `\Deleted` message must still be dropped before it can land in `again`, and a response without a UID gives no row, so it gives no UID either. The second fetch should decide the charset the same way the open path does, from the first text part, even when that part is nested in a multipart/alternative inside a multipart/mixed. A later text/html part in UTF-8 must not win. The To name should decode along with From and Subject. Attachment names in the same message, like `見積書.pdf`, should still come out right when the message is opened.

The starred view builds rows too, and the test expects it to read the same way. Its fetch path probably needs the same `again` handling, but I need to check how it calls `into` or builds its own rows. Any other caller of `into` has to be updated for the new parameter.

The test appends one Shift_JIS multipart message and one plain message, both flagged, and records the commands sent. Through `messages`, `search` and `starred`, the Japanese row must read `見積書 42` with `田中` in both From and To, and the plain row must read `Plain 42`. The recorded commands should contain exactly three `UID FETCH <uid> (UID FLAGS RFC822.SIZE BODY.PEEK[HEADER] BODYSTRUCTURE)` requests, one per view, and only three mentions of BODYSTRUCTURE in total. That proves the UTF-8 message never costs a second look. Finally, `open_message` should still report the same subject and the attachment name.